The fuzz harness that registers string properties on CFuzzBrick and on the Names element of CFuzzTable passes a bare nullptr as the fourth argument to CJStringProperty. That does not say which pointer type is meant, so the call probably does not build cleanly against the current constructor set. The harness should build and keep exercising the object-array and network-delta fixes under the sanitizer.

Both fuzz classes register a CJStringProperty with nullptr in the fourth slot, the same slot CIntProperty and CPropertyArrayProperty fill with nullptr. For CJStringProperty, a bare nullptr converts equally well to any pointer parameter. If the constructor is overloaded on that slot, and I still need to check its declarations, the call is ambiguous or picks an overload I don't want. I'll cast to CJString* so the typed default-pointer overload is chosen explicitly. I won't rename or reorder arguments, since other call sites probably depend on the existing signatures. The editable flag and the defaults, "" for Name and "none" for the array element, stay the same.

This matters because the harness is how the sanitizer reaches the object-array teardown, which now destroys elements up to the array's capacity before freeing. It also reaches the guarded unread-bits calculation in ReadDeltasFromNetwork. A test should confirm that the harness builds and that a default CFuzzBrick reads "" for Name. It should also grow and shrink CFuzzTable's Names through SetCount and check that new elements read "none", with the sanitizer reporting nothing.